When a form runs through the SDL window frontend, a control's ToolTipText never appears. On the platform's run time, resting the pointer over a control brings up a small borderless bubble with that text, and pressing a button hides it again. Under the frontend nothing shows, so forms that depend on tooltips look and behave differently from what their authors expect. The frontend should show the host's tooltip window as its own real top-level window, placed where the window system says it is, and hide it when the user presses. It should be on by default.

Right now the frontend mirrors the window system's top-level windows into SDL windows. Every mirrored hwnd other than the form gets a tool window of its own, and the existing test for other top-level windows already relies on that. But nothing in the frontend creates the host's tooltip window, so no tooltip hwnd exists to be mirrored. The fix is to have the frontend own one while it runs. Then the mirroring code I already have should pick the bubble up like any other top-level window.

I will keep a unique_ptr<host::ToolTipWindow> in WindowFrontend::Impl and build it from the form in start(), after the log opens. I reset it first thing in stop(), before the observer and message box service are torn down, so its window goes away while everything is still wired up. I gate it on a new Options::toolTips field that defaults to true, because the platform's run time does this unasked. Tests or embedders that don't want an extra top-level window can turn it off. I could have drawn the tooltip inside the form's SDL surface instead. That would bypass the window system, though, and the bubble couldn't extend past the form's edge the way a real one does. Going through the host's own window keeps one source of truth for position, text and visibility.

The ToolTipWindow needs the frontend's pointer motion and the frontend's clock. If its timer reads time another way, the resting delay won't fire under the injected clock the tests use, and that needs a look. I also need to check that a button press reaches it and hides the bubble. Since it is a borderless top-level window, its SDL window has to be created borderless and positioned at the window system's rect. I'll confirm the existing mirror path already does that for non-form windows rather than assume it.

The test sets ToolTipText on the probe through its extender object, opens the form, and moves the pointer to (15, 25). It then advances the injected clock twelve times by 50 ms, stepping after each, so the pointer rests for 600 ms. It finds the one mirrored hwnd that isn't the form and checks three things. Its class name should be "VBBubbleRT6", its text should be "Hello tip", and its SDL window should be shown and borderless. The SDL window position combined with the window system rect's width and height should equal that rect. Finally, a press and release at the same point followed by a step should clear SDL_WINDOW_SHOWN. Together these pin down creation, content, placement and dismissal.

One edge case is how many windows get mirrored. Existing tests that count mirrored windows or pick "the other" window may now also see a tooltip hwnd. That can only happen if the pointer rests long enough and the control under it has tooltip text, so I should look over those tests. Another is teardown order: the tooltip must be destroyed while the window system is still observed, or its destruction could touch a mirror that is already gone.

While I'm in these files I'll also bring the surrounding code into line with the formatter. That covers wrapping over-long calls and lambda signatures, putting switch cases and if/else bodies on their own lines, and aligning trailing comments. Those edits don't change behaviour.